When the vertical-mode switch engages VNAV, it re-runs the whole per-frame update from inside a button click just to get fresh speeds and altitude. That repeats work the frame has already done and may have side effects. The engage logic should refresh only the readings it needs. The frame headers also need to move to their new locations.

Today AfdsVertModeSwitch, once can_engage holds, calls EngageVnav and ResetVnavController and then calls MainUpdate before it checks radio_height against kVnavArmRadioHeightFt and clears spd_hold and thrust_hold. By the time any click reaches this handler, the driver has already run for this frame. So a full MainUpdate here repeats the whole pass. That probably means stepping timers, autoflight, route and VNAV ticks a second time within one frame. What the engage decision actually needs is the head of that pass, the fresh speed and altitude samples. I'll call SampleTickHead from sim/tick_samples.h instead, and leave a comment saying why.

The include list also changes. The frame/ headers move to sim/ and base/, and main_update.h is dropped. The test I want pins down that engaging VNAV at a given radio height gives the same spd_hold and thrust_hold result as before. It should also check that no once-per-frame step runs twice when the click is handled.